The analysis engine and its pixel map push window updates through the user-prompts object: redraw the views, open the statistic window, set the statistic method, show a summary, run a waiting export. That object is really for asking the user questions. Questions and window notices are two different things. The engine should tell the windows through a channel of its own that the shell supplies. Tests should be able to record those notices, alone or in one list with the scripted prompts.

Right now AnalysisEngine keeps a single UserPrompts pointer and hands the same object to PixelMap. PixelMap uses it only for notifications, and its usePrompts comment even says so: "Puts the notifications to these prompts". So the prompts interface carries both the user's questions and the engine's word to the windows, and anything that scripts prompts must also field window updates.

I'll give the engine a separate AnalysisNotifications reference next to the prompts, passed in the constructor and stored as a pointer so it can be swapped. PixelMap will take only the notifications, because it asks nothing. I'm keeping a single usePrompts(prompts, notifications) instead of adding a second setter. Both are swapped at the same moment under the same rule (not while an operation runs), and changing one without the other would leave a test with a mismatched pair.

In the shell, ZelvoraApp gets its own WindowNotifications, which routes each call to the view it ran for or refreshes the views of that view. makeEngine gains the notifications parameter. setPrompts takes an optional notifications pointer: null means the shell's windows, and a given one must live as long as the prompts. I'll also add a template overload for a test object that derives from both interfaces, so one recorder logs everything in order.

Tests should pin down two things. Notices reach the recorder and no longer reach the prompts. After usePrompts, the pixel map's notices go to the new target.